The settings window can't be closed from the keyboard. Neither Ctrl+W nor Escape dismisses it, and the about and overview windows have the same gap. Settings and about should close on Ctrl+W and on a plain Escape. The overview should close on Ctrl+W only, because it needs Escape for its own content.

Right now SettingsWindow is a plain QWidget with the Qt::Window flag and WA_DeleteOnClose. It has no shortcut and no key handling, so Ctrl+W and Escape do nothing. I'll use the shared helpers in ui/WindowKeys.h. In the constructor, closeWithCtrlW(this) attaches the close shortcut. A keyPressEvent override then sends the event to closeOnUnhandledEscape and falls back to QWidget::keyPressEvent when that returns false. I'm not using a window-wide Escape shortcut because it would steal Escape from any child that wants it. Handling only Escape that bubbles up unhandled leaves the tabs' own widgets in charge. The header needs a protected keyPressEvent declaration, and AboutWindow gets the same treatment.

A test should open each window and send the key to the focused widget, or to the window if nothing has focus. Settings and about should close on Ctrl+W and on plain Escape. Shift+Escape on settings should do nothing. The overview should close on Ctrl+W but stay open on Escape and on a bare W. After any close, reopening the window should give a visible window again, since settings is deleted when it closes.